The history dialog reads the run journal through one concrete reader, and that reader also has to handle PostgreSQL stores, which keep their journal in their own database. The dialog should list runs and export a run's changes for either kind of store, through one shared way of asking the journal questions.

Today HistoryDialog::Reload and ShowChangesOfSelected call JournalOf(apps_.TurboDB, apps_.Settings.JournalFile) and then call Runs(store) or Changes(runId) on what it returns, as a value. The journal header is being reworked. JournalReader becomes an abstract interface with virtual Runs, Run, Changes and the other questions. A file journal beside an SQLite store and a server journal in the PostgreSQL schema "tarnvale" each implement it. JournalOf then hands back a std::unique_ptr<JournalReader>, the way the Pg test now uses it, so the dialog has to call through the pointer.

The dialog needs no other change. Its store identity still comes from StoreIdentity, and the journal file setting is still passed. Each call makes a short-lived reader that is dropped at the end of the statement. That is probably fine for a single question, and it costs less thought than holding a reader in the dialog. The existing Pg run test, which now goes through JournalOf, already checks that runs and changes come back for a server store. A dialog-level check for an SQLite store would also be useful.